The mod-matrix getters for source, destination and amount read the raw parameter atomics directly. If a host writes NaN or an out-of-range value into one of those parameters, the editor and audio thread can end up with a wild slot index or a NaN amount. These getters should return sane values, matching how the audio thread interprets each parameter.

Right now getModSource and getModDestination load the cached atomic and cast it straight to int. getModAmount returns the raw float. The comment explains that the cached atomics are used because the editor's timer polls every slot of every knob on each tick. The weak spot is that JUCE passes a host's NaN through unchecked. Casting NaN or a huge float to int is undefined, and the result can index past the source or destination tables. A NaN amount would spread into whatever the UI draws. The bounds check on `slot` protects only the slot number, not the values read from it.

I want to keep the fast atomic path and not go back to composing ids. So I'll read through the same helpers the audio thread's rules use, indexValue for the two index parameters and rawValue for the amount, and update the comment to match. That way the editor shows exactly what the engine plays.

I still need to confirm what those helpers return for NaN, infinities and out-of-range values. I'd expect a valid index and a finite amount, probably the default or a clamped value. A test should put NaN and large values into each slot parameter and check that all three getters return finite, in-range results that agree with the audio thread's reading.

Separately, saved state gets non-finite values replaced with each parameter's default, so those don't persist across a save and reload.